When an Exec line runs through `env`, the program gets picked wrongly. Option values such as "-u NAME" or "--chdir DIR" are taken for the program. "-S" split strings are not read. After "--", a program starting with "-" is missed. Also, the engine's and the kit's launcher lists can drift apart without any test failing.

Right now `exec_program` skips the field codes. Past an `env` word, it returns the first word that has no '=' and does not start with '-'. So "env -u FOO app" yields "FOO", and "env -S 'app --flag'" yields nothing useful. I'll walk env's arguments like env does. The options 'u', 'C' and 'S' take a value, either written on in the same word ("-CDIR", "--unset=NAME") or given as the next word. A value is never the program. The value of "-S" gets cut into words with the same splitter and read in its place, so I'm pulling the word cutting out into its own helper. "--" ends option reading. The kit's `execProgram` needs the same logic, and the shared case table should cover both.

For the lists, the current test checks that each case gives the right `starts_another` answer. A launcher added to one list alone could pass. So I'll expose the list through a `launchers()` span and have the test compare it, sorted, with the table's starting cases that are bare names (no slash, no trailing digit or dot). The kit's test does the same.